The frame table window still carries handler names from an older form-builder naming style: Btn_DelRowClick, sgaKeyPress, sgaDblClickCell, FormShow, Controllo_Dati, Set_Lang, TFDataMap and the like. They name the widget that fires an action rather than the action itself. Some are in Italian. This makes the window hard to read and to drive from tests.

Rename these handlers after what they do, in the window and in every caller, with behaviour unchanged.

Today the keyboard dispatch in Edit_Key maps Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+I and Ctrl+D to member pointers named after the row buttons: Btn_CopyRowClick, Btn_PasteRowClick, Btn_InsRowClick and Btn_DelRowClick. The button table in Build_Buttons points at the same members. Nothing is wrong with behaviour. The problem is that a key shortcut and a test both call something labelled "Click". That suggests a button event when it is really a row operation. Set_Undo_Lang has the same issue, as does Set_Lang, which sits in another file. These names say "language", but what they do is push the current texts into hints and accessible names.

I am renaming rather than wrapping the old names in new ones, so that each action has one name. The new names are Copy_Rows, Paste_Rows, Insert_Blank_Row, Delete_Rows, Apply_Texts and Apply_Undo_Texts. The names follow the action, since Edit_Key and the buttons share one member pointer per action. Because Apply_Texts overrides a base method, the base class declaration has to change in step, and I still need to check every other override. The header, the grid lambdas, the J1939 and exchange helpers, and the tests also need updating. The test include moves from j1939_frame_windows.hpp to frame_table_window.hpp, and that is worth checking too. The existing editing tests should keep passing under the new names. In particular, random edits with delete, insert, copy and paste should still undo back to the first table. A stale name anywhere would be a build failure, not a silent change.